After a run, the track loading report only says how many points and files were read, not what kind of file each was. A folder mixing GPX with other converted formats can't be told apart in the summary. The file chooser also has no complete list of extensions the program can read. Users should see which formats were loaded and how many files of each, and the chooser should offer every readable type.

Right now the per-file report a TrackSource hands back carries only the point count and a Status. Once a file is read, nothing records what it was read as. A source that converts through a Babel format decides the concrete format per file, by name or by content, and that decision is lost. The interface also answers "do you take this name" but can't list what it takes, so a chooser filter can't be built from the sources themselves.

I'll add a format string to the per-file report, left empty when the file's kind is unknown. The folder loader then falls back to the source's own Format() and tallies files per format. I'll also add a pure virtual Extensions() returning lower-case extensions without the dot. Every concrete source has to implement it, including the fallback source, which probably returns an empty list, though that still needs a look. A test should check that the per-format file counts add up across a mixed folder. It should also pin the fallback order when extensions are gathered.